The readers leitura2df and leitura3df treat every failed read as a silent end of file. If the path names a folder, or the read hits an I/O error, the call returns quietly. The grid or volume keeps its old values and nobody learns that anything went wrong. A genuine read error should be reported once on stderr with the reader name, the path and the system's reason. A short or exactly complete file should behave as it does today: the elements the file does not cover keep their contents, with no message.

Today each element is filled by a small helper le(x, f). It does one fread of 4 bytes and assigns only when a whole value comes back. A short read at the end of the file and a hard error from the stream look identical to it. Opening a folder can apparently succeed on this platform, so abre_leitura does not catch that case. Every fread after it then fails too, and nothing is printed.

I want to tell these apart by checking ferror(f) after a failed fread. A failure with the error flag set gets one line on stderr, in the same style as the write side: member name, quoted path, strerror(errno). A plain EOF stays silent. To print only once and stop reading, I give le a falhou flag owned by the caller. It also needs the member name and path so it can word the message. Once falhou is set, later calls return at once without touching the stream. Those elements keep what they had, which is the rule the comment already states for a short file. I could check ferror once after the loops instead, but then I would keep calling fread on a broken stream, and one check per value is cheap. Both leitura2df and leitura3df declare the flag and pass their own names.

The test should cover three files for each reader: a folder, a file with some whole values plus a partial trailing one, and a complete file. It should assert which elements take file values bit for bit, including NaN payloads, signed zero and denormals. It should check that the rest keep their prior value, and that stderr gets exactly one line naming the path only for the folder.